A bank does not remember how it was built. After a rebuild it does not say which rules made it: carry, borrow, whole tens, trivial factors, or keeping multi-operand sums within range. It also does not say which tables hold questions a teacher imported. So the bank window cannot start its controls at the bank's real rules, and it cannot tell the teacher what the bank contains. The main program cannot follow those rules either.

Each bank should keep a record of its rules and of its imported tables. The bank info should report that record. An older bank with no record should read as "unknown".

Today a rebuild writes the sixteen tables into a working copy. Its check before replacing the bank only counts rows per table. An import drops or appends a table, inserts the rows, commits, and then checks the count. Neither one writes anything about why the rows look the way they do. `info` lists the sixteen tables and then every other table it finds as a foreign one. So once the rules are chosen and written, they are gone. The window has nothing to start from, and the drawing code cannot know, for example, that sums should stay within the range. The rules type now lives in questionbank together with a record type and read and write helpers, and I am wiring the editing side to use them.

In `rebuild`, after the tables are written, I write the record `{rules, {}}` in its own deferred transaction. A rebuild replaces every table, so no table holds own questions afterward. I considered checking only row counts in the commit check. But the record matters as much as the rows, so the check also reads the record back from the copy and compares its rules with the rules passed in, failing with its own message if they differ. The lambda then also has to capture `rules`.

For imports I add a small helper, `recordOwnQuestions`. It reads the current record, adds the table only if it is one of the sixteen and not already listed, and writes the record back. It changes only that list, so an older bank with no rules stays "rules unknown" rather than gaining defaults it never had. I put it inside the same transaction as the insert, so the rows and the record commit together or not at all. An unknown table name adds nothing, but the record is still written. That is harmless.

`info` must stop listing the record's own table as a foreign table. I exclude `questionbank::kRecordTable` by name and fill `out.record` from `readRecord`. For display, `ownQuestionWords` builds one line. If there are no rules and no own tables, the bank evidently never had a record written, so it says "未知". Otherwise it joins the table names with "、" through `tableWords`, or says "没有" if the list is empty. One edge case is an older bank that has had an import but no rebuild. It then has own tables without rules, and it should list those tables rather than say unknown, which this logic does.

Tests should pin down several things. A freshly built bank has seventeen tables, one of them the record, holding default rules and no own tables. After a rebuild, `info` reports exactly the chosen rules, including `withinRange`. An import adds its table once, even when appended twice. A bank with the record table dropped reads as unknown and keeps the default controls. The window's label shows both the rules and the own-question line. On the program side, a test can check that a bank recording `withinRange` yields three-operand sums within 20.